The CTL specification window's Analyse menu puts "Verifier (Model-Checking)" on F6 and "Diagnostic" on F7. The properties window now verifies with F8. The same action should answer to the same key in every window, so users do not have to learn two bindings. In the CTL window, verifying should move to F8 and the diagnostic to Ctrl+D. The toolbar hints name the key in parentheses, so they must show the new keys as well.

Right now TForm5::BuildMenus binds Verifier1 to Qt::Key_F6 and Diagnostic1 to Qt::Key_F7. BuildToolBar writes those keys into the hints: "(F6)" on ToolButton6 and "(F7)" on ToolButton7. The properties window's VerifyAction and its toolbar hint now say F8. Verifying in the CTL window would then be the only place still on F6. I am moving Verifier1 to F8 so one key verifies everywhere. With F6 and F7 no longer a pair, Diagnostic1 goes to "Ctrl+D". Ctrl+ with a letter is probably easier to remember than a lone function key. Compiler1 stays on F5.

The hints are plain strings with the key written in parentheses. Nothing derives them from the actions, so I have to edit both toolbar hints by hand or they will name the wrong key. One thing needs a check. The graph window also binds Ctrl+D, to "Déplier jusqu'à une profondeur…". That is fine only if both shortcuts are scoped to their own window. If either is application-wide, Qt will treat Ctrl+D as ambiguous and neither action will fire, so I should confirm the shortcut context AddCommand sets. A test should check that Verifier1's shortcut is F8 and Diagnostic1's is Ctrl+D. It should also press each key in the CTL window and confirm the matching slot runs, and check that the toolbar hints mention the same keys.